The X11 burst bench and the show bench each keep their own copy of the same two-thread decode timing, and two bench files each define their own loadAverage. The copies can drift apart. Each routine should exist once and be shared, so every bench measures the same way.

Today the show bench has twoCoreDecodeMs inside its anonymous namespace, and the X11 burst bench has programDecodeMs, which is the same loop apart from a parameter name. Both start two std::threads that pull the next index from an atomic and call PictureLoader::decodeNow, then return the elapsed milliseconds. loadAverage is also written twice. One copy splits /proc/loadavg on spaces and joins the first three fields. The other uses QString::section to take fields 0 to 2. A copy that is private to a file cannot be reached from another one, so each bench grew its own.

I plan to keep the show bench's version. I will move it out of the anonymous namespace and declare it in this header, forward-declaring PictureTarget so the header does not pull in the loader. It also needs QStringList. The burst bench then includes the header and drops its own copy. The section-based loadAverage moves to the shared support file and gets a declaration there. After that I should check that every caller of loadAverage still links, and that timings and printed output stay the same.